The X11 visibility watch's handling of display power can't be tested today. No X server we can start in tests (Xvfb, Xephyr, Xorg's dummy driver) has DPMS, so any path that depends on the display being in standby, suspend or off is never run. The level-to-state mapping is also hidden inside the file. I want a way to give the watch its display power from outside, with the server's DPMS staying the default. I also want the DPMS level/enabled mapping to be callable on its own. Then tests can pin down both the waiting while the display sleeps and the mapping.

Right now the constructor of X11Visibility asks whether the server has the DPMS extension and is DPMS-capable, and stores the answer in a bool, dpms_. AskServer then calls DPMSInfo only when that flag is set. It maps the level through an anonymous-namespace PowerOf when DPMS is enabled, and uses On when it is not. If DPMSInfo fails, it leaves the power state untouched. The problem is that the DPMS path is hard-wired. Without a DPMS-capable server, dpms_ is always false and SetDisplayPower is never called. That leaves the sleeping-display branch of CanBeSeen and the once-a-second power check untested against a real window.

My plan is to inject a reader: a std::function returning DisplayPower, passed as a last constructor argument that defaults to empty. When it is empty, the constructor fills it in. With DPMS, it gets a lambda that calls DPMSInfo. Without DPMS, it gets one that returns On. AskServer then just calls SetDisplayPower with whatever the reader returns. This is better than keeping the bool and adding a test-only override beside it, because AskServer ends up with a single path. One behaviour shifts. A failed DPMSInfo now reports On, where before it left the last state alone. A server without DPMS now sets On on every check instead of never touching the state. Both seem reasonable, but it is worth checking what state ShowVisibility starts with.

I'll also pull the mapping out as a public DpmsPower(int level, bool enabled). It folds the enabled check in, so disabled means On, and an unknown level presumably falls through to On as well. The header gains the declaration, the PowerReader alias and <functional>, and existing callers keep compiling thanks to the default argument. Tests should do two things. First, drive a real mapped window through Off, Standby, Suspend and back to On, checking that the reader is asked at most once per PowerCheckSeconds and that NextCheck advances. Second, table-test DpmsPower, including the disabled case and an unknown level.